When a view changes size, it currently visits every subview to apply autoresizing masks. It does this even when all the subviews are laid out by constraints, which is the usual case. Every resize pays for a walk that does nothing. The resize should skip that work when no subview autoresizes. The result must stay exactly right, though. A mask set after the view was added must take effect. So must a view switching between frame-based and constraint-based layout, a mask cleared to none, and a view moved to a different superview. The test suite should pin down all of these.

Today setAutoresizingMask is a plain inline setter that stores the value. resizeSubviewsWithOldSize runs its distribute logic over the subviews whenever the bounds size changes. It has no cheap way to know in advance that none of them will move. A subview autoresizes only when it translates its mask into constraints and its mask is not autoresizingNone. Most subviews fail one of those conditions, so the walk is usually wasted.

I want each view to keep a count of its autoresizing subviews, and to return early from resizeSubviewsWithOldSize when the count is zero. One alternative is to scan the subviews for any autoresizer before resizing, but that is the same walk under another name. Another is to cache a per-view boolean and recompute it lazily. That needs an invalidation hook at exactly the same points a counter does, so the counter is simpler.

To keep the count exact, every place that changes a subview's answer must adjust its superview. Attaching a subview adds one if that subview autoresizes. removeFromSuperview takes one off the old parent, using the subview's state at that moment. That is correct only if every change in between was reported. So both setAutoresizingMask and setTranslatesAutoresizingMaskIntoConstraints go through one helper. The helper reads autoresizes() before and after the change and adjusts the parent only when the answer flips. This means setAutoresizingMask moves out of line. The counter is unsigned, so a missed report would not just skip a resize. It would wrap around on a later decrement.

The edge cases are these. A mask set after addSubview is the common path for code that builds views first and configures them later. A corner mask (flexibleLeftMargin and flexibleTopMargin) must count the same as a flexible size. A view that goes to constraints and back must leave the count and then re-enter it. A subview that is added to another superview must be taken off its old parent's count; this probably happens through removeFromSuperview, which should be checked. Finally, setting a mask to none after adding must stop the view from following.

The test builds a panel that fills the window and adds three subviews to it, plus a separate view called elsewhere. It sets the masks only afterwards, then reparents moved into elsewhere. Growing the window from 300×200 to 400×300 should give stretched a width of 380 and put cornered at 350,250. Moved should stay at 0,100,100,20. Next, stretched switches to constraints with a width of 100, while cornered keeps following. Its constraints are then deactivated and it translates again. Widening the window from 500 to 550 should then make it 150 wide. Widening elsewhere from 50 to 80 should stretch moved to 130. After clearing moved's mask, shrinking elsewhere back to 50 should leave it at 130.